Printing an alignment to a path makes the caller open, lock, empty, write and close the file by hand, with its own exception cleanup, and the low-level open helper sits in the public header. I want one call that streams output to a path (regular file, pipe or device), keeps existing protections against overwriting inputs and concurrent writers, and says whether it fully succeeded.

Today `Pileograph::PrintAlignment` calls `OpenOutput` with `regularOnly` false. It then runs `fstat`, empties a regular file with `ftruncate` only once the lock is held, and passes the descriptor to `WriteThrough`. Its own try/catch closes the descriptor before rethrowing. That pulls `sys/stat.h` and `unistd.h` into the printing code and keeps `Opened` and `OpenOutput` exported only for this one caller. `RewriteFile` does not fit here. It reserves space and refuses FIFOs and devices, but printing must accept a pipe and wait for a FIFO's reader, so it opens without `O_NONBLOCK`.

So I'm adding a sibling function next to `RewriteFile` that opens as `RewriteFile` does, with `regularOnly` false, empties only a regular file after locking, and writes through. It returns false for an input, for an open failure, or for a write that is not complete. `OpenOutput` becomes file-local. A small `Descriptor` guard closes the descriptor on exceptions, replacing the hand-written try/catch. I still need to check how `WriteThrough` reports a short write.

Tests should cover several cases. A path that is one of the inputs stays untouched and gives false. A longer existing file ends up holding exactly the new output. An exception thrown from `write` still closes the descriptor. A FIFO with a reader receives the stream.